The test that checks each kind of file dialog opens where its last file was, across instances, builds its second instance by hand. It declares a separate `Drell` and `PresetFileCommands` and repeats the open-dialog-then-wait steps three times. This makes it longer than its neighbours and harder to read. It also keeps the first instance alive while the second one runs, so it does not really model a new session. The test should read like the rest of the suite and check the same things.

Right now the test ends by constructing `next` and `nextCommands` on the stack beside the fixture's own effect and commands. For each check it calls `loadBank` or `loadPreset` with 0, then `waitForDialog`, then reads `fakes.dialogs.requests.back().directory`. It also deletes `mine.dlb` and then the `banks` folder in two separate steps. Meanwhile the first instance's objects stay alive. I'd rather model a new session by replacing the fixture's own objects. I'll reset `fileCommands` first, since it holds a reference to the effect. Then I'll make a fresh `Drell` in `effect` and fresh commands on top of it. That order matters so the commands never outlive their effect. After that, the fixture's `request` helper, given a member pointer such as `&PresetFileCommands::loadBank`, can carry out each call-and-wait step in one expression. I should check that it drives `fileCommands` and returns the latest dialog request.

For the removal, `remove_all` on the `banks` folder does in one call what the two single removes did. The expectations stay the same. A fresh instance opens the bank dialog in `folder / "banks/"`. When that folder is gone, the dialog falls back to `homeFolder`. The preset dialog still opens in `folder / "presets/"`. The final check that `messages()` is empty should also hold for the replaced instance.